A program that logs a board's state over the local socket has to make several separate requests for each row: outputs, then housekeeping, then uptime. That costs round trips, and the parts of one row are not read together. The owner should answer a single request for the chosen parts of a row.

Requests::answer forwards each local operation to the instrument. ReadChannels is answered through instrument_.read(name, ...) with read_channels for one kind. There is no operation that builds a record's row. The protocol now has a Record op that carries a slot and a parts bitmask, and a reply for RecordReading. This answer is the piece that turns the request into a reading. I take the same path as ReadChannels, so the read stays serialized under the instrument and is logged by op name. Inside it I call read_record with the slot, record_parts_of(q.parts) and read_capabilities(q.slot). The capabilities come from the board and not from the caller, because a Record request carries none. The work of reading the parts probably belongs in record.h, which this file now includes.

The decoder already refuses part bits beyond the known parts. A zero mask probably gives an empty row, and I still need to check what read_record does with it. The protocol test pins down the round trip. A server-side test should check that Record reaches read_record with the right parts.